Building a scenery file from flatten.txt is slow: every area's compile line and source file are written on the spot, and the build waits on disk I/O before it reads the next area. Reading and laying out later areas should overlap with writing the earlier ones. Failure reports must still appear in area order, refusals must still happen before anything is written, and the written and failed counts must stay correct.

Right now ProcessArea does everything inside one guard. It checks the name with AreaNameCheck::require, checks that buildVertexIndex lies between 1 and maxVertices + 1, builds the source text, appends the compile line to flatten.bat and writes name.sca. Because validation and building the text are fused with the writes, a caller cannot prepare an area on the reading thread and write it somewhere else. I split the work. A const areaFiles() runs the same checks and throws the same Failure, then returns a value that holds the batch path, the compile line, the source path and the source text. That value's write() does the I/O. ProcessArea keeps its guard and its "ProcessArea" report name. It now just writes the result of areaFiles(), so callers that use it get the same behaviour. A plain value is easy to move into a background task, and it holds no reference to BuildState, which the reader keeps changing.

The build command then moves each value to a write-behind worker. It caps how many areas can be outstanding, and it takes the oldest result before it reports anything new. That keeps reports in order even on an early exit. The test should pin the report order across both failed writes and refused names, and check the batch lines and the counts.